The NEF and CR2 raw-camera picture classes each carry the same copy of single-page overrides: no multipage support, one page, page size and page decode routed to the base picture, and a page preview forced onto a white background. This duplication has to be kept in sync by hand and grows with each new TIFF-based raw format. Consolidate it so both formats share one definition and behave exactly as they do today.

Right now cPictNEF and cPictCR2 both derive from cPictTIFF. Each one overrides supportsMultipage to return false and getNumPages to return 1. Each sends getPageSize and decodePage straight to cPictBase, skipping the TIFF multipage handling. Each also defines decodePagePreview in its source file, and that version ignores the caller's background and passes 0xFFFFFF to cPictBase::decodePagePreview. The two copies are identical. The reason for all of it is that a camera raw is a TIFF container but should look like one picture.

I'll add an intermediate class, cPictTIFFCamera, in picts/tiffcamera.h. It derives from cPictTIFF and owns these five overrides once. Then I'll switch both headers to include it and inherit from it. A free helper or macro would also work, but a class in the hierarchy matches how the overrides already attach, and later raw formats can just inherit it. The decodePagePreview definition also has to move into a new source file for that class, and the build list probably needs updating.

A test should pin down, for both formats, a page count of 1, no multipage support, and a preview rendered on 0xFFFFFF whatever background is passed. getPreview in NEF stays as it is.